The distance calculator's unit tests include a randomized test. It builds 20,000 random strings from a fixed alphabet, and that alphabet mixes digits, punctuation, CJK text, control characters and stray bytes. Each string goes into one entry box. The test then checks two things: the resulting message names that box, and the message carries no raw control characters. This makes the ordinary test run slow, and the exact inputs are not clear from the test itself. I want the unit test file to hold only fast, readable, example-based cases. Broad random-input checking should happen elsewhere, where it can explore freely.

Right now `CalculateDistance.AnyTextReadsOrIsReportedInItsBox` seeds a `std::mt19937` with a fixed value. It picks 1 to 10 pieces from a 37-entry alphabet and writes the result into one of the four boxes in turn, alternating between minutes and seconds entry modes. It skips outcomes that are not messages, and also skips `PointsTooFarApart`. For every other message it asserts three things: the box matches, the text starts with `boxName(box)` unless the message is an incomplete entry, and no decoded code point is a C0 or C1 control, U+202E, U+FEFF, or a stray byte. This is a property test dressed as a unit test. Its 20,000 iterations run on every build. Its inputs also depend on `std::uniform_int_distribution`, whose output the standard does not fix across library implementations, so the same seed can test different strings on different toolchains. When it fails, the printed text is the only clue, and nothing in the file shows how to reproduce it.

I am removing the test rather than shrinking the loop or swapping in a hand-rolled distribution. Random exploration of this input space is what a fuzzer does better, and the project already has fuzz harnesses, one of which I'm touching for `formatDecimals`. Whether a harness already covers the box-and-message property, or needs one added, still needs a check. Otherwise this guarantee is simply lost. The table-driven tests that remain, such as `CalculateAngle.GivesTheAngleOrTellsWhy`, stay as they are.

With the test gone, `<random>`, `calculator/messages.h` and `text/code_points.h` are probably unused here. I still need to confirm that nothing left in the file uses `boxName`, `decodeUtf8`, `strayByte` or `MessageKind` before dropping those includes. If the build then fails, something was relying on them transitively. Whatever replaces the test should pin down the same properties: the message names the right box, and the text stays free of control and bidi characters.